The helper functions at the top of the recipe import/export test file are wrapped in an anonymous namespace, which probably differs from how file-local helpers are written elsewhere in the project. The comments above several test slots also run to two to four lines, repeating details the test rows already spell out. This makes the file harder to scan and inconsistent with its neighbours. The file should use the usual form for file-local helpers and have short one- or two-line comments on the tests, with no change to what any test checks.

Right now the five helpers, recipePage, picture, readFile, writeFile and bookRecipes, sit inside an unnamed namespace that opens after the includes and closes just before the TestExchange class. That gives them internal linkage. Their bodies are fine: recipePage swaps single quotes for double ones and wraps the text in a JSON-LD script tag, picture fills an image and encodes it, readFile and writeFile do plain file I/O, and bookRecipes builds its "name | lines | tags | rating | photo size" summary from a query. What I want to change is the form, not the behaviour.

I'll declare each helper static and remove the namespace and its closing comment. Static gives them the same internal linkage, so nothing outside the file can see them either way. The alternative would be to keep the namespace and use it as the house style. But I believe the project uses static for file-local functions, though that still needs a quick look at the other test files. Changing this one file to match is less churn than changing the rest. The default arguments on recipePage, picture and bookRecipes stay exactly as they are. Unqualified calls such as queryRows inside bookRecipes resolve the same way once the functions move out of the unnamed namespace, because that namespace added no names of its own. Document is only taken by reference, so nothing about its declaration changes.

The comments are the other half of the job. Above importRecipes_data there are four lines listing the sources: the server path "/...", a saved page, another address, and "drop:" for a file dropped on the recipe list. They also say that script in a site's fields ends as text and that pictures which fail to load give the default picture. I'll keep the sources and the rule that a saved page reads only its own picture, and leave the rest to the data rows, which probably name those cases. For storedPicture, one line saying the shared picture reader refuses 30000 x 30000 pixels is enough, since the assertion on "Picture refused: 30000 x 30000 pixels" states it precisely. exportThenImport's comment shrinks to "exported (JSON-LD, web page) and imported, come back as they were." commandLine_data's becomes "the program itself without a display, then the same command line in this process." I'm dropping the mention of out.txt there, and I should confirm the row format comment or the rows themselves still make the output file clear.

Nothing else depends on these helpers, since they were never visible outside this file. The cleanup slot, the modal watcher handling and the test bodies stay untouched. One thing to watch is that an unused static function triggers a warning in some builds. All five helpers appear to be called by the tests, but I'll check that the build stays warning-free.

No new test is needed, because this is a style change. The proof is that the file still compiles and every existing slot keeps passing: importRecipes, storedPicture, exportThenImport and commandLine all check exactly what they checked before.